The saved-form code keeps its own private copies of helpers that belong in the shared platform and host layers. These include the mapping from errno values to error numbers, the UTF-16LE byte-pair conversion, and the catch ladder that turns host failures into saved-form errors. Each copy can drift from the shared version and report different error numbers for the same failure. The saved-form code should use the shared helpers, and what users see should not change.

In this file, FileErrorNumber maps errno to an error number. ENOENT and ENOTDIR become kFileNotFound. EACCES, EPERM and EROFS become kPermissionDenied. EIO, ENOSPC and EDQUOT become kDeviceIo. Anything else becomes kPathFileAccess. FailFile passes that number into the SavedFormError it throws. The platform files layer probably already has the same mapping as ErrnoErrorNumber, so I am deleting the local copy and calling the shared one. I still need to confirm that ErrnoErrorNumber maps those errnos identically, including the default, so no caller sees a different number. WriteLocked also calls WriteAll with a pointer and a size. I am switching it to the overload that takes the string directly, which needs to exist in the platform files header.

The same cleanup applies in the saved-form reader and writer. The hand-written UTF-16LE loops give way to BytePairsToText and TextToBytePairs. RestoreSavedControl stops using its catch ladder and uses Trap instead. It records the PropertyValueError key before rethrowing, so SavedFormError still carries the key. Tests should pin down the error number for each errno group and for the default. They should check round-trips of odd and unpaired UTF-16 text through base64, and confirm that a restore failure still reports the key and the control name.